The mapping window fills in a default last row for CSV imports by counting the file's records. That counting lives privately inside the window, so nothing checks that it agrees with what the CSV reader actually reads. If the two disagree, the default range cuts off data or runs past it. The count should live with the CSV reading code and be testable. It must match the reader on CR LF and lone CR line ends, line breaks inside quotes, empty lines, a missing final line end, and an empty file.

Today the mapping window's constructor sets its second box from the workbook's last row. For CSV files it calls a file-local countCsvRecords instead. That helper opens the file and returns 0 if it cannot. For a UTF-16 byte-order mark it decodes the whole file and counts '\n'. Otherwise it scans raw bytes in 1 MiB chunks. Chunks with no quote take a fast sweep: LF plus CR minus CR LF pairs, including a pair split across chunks, found through the previous byte. Other chunks go byte by byte and toggle a quoted flag. The logic is sound, but it sits in a UI file, and nothing compares it with CsvReader, which is the code that actually reads the records.

I am moving it, unchanged, next to CsvReader as CountCsvRecords, with a declaration in the reader's header. The comment there states the ASCII argument and the 0-when-unreadable result. I am not rewriting it on top of CsvReader. Decoding a large GBK file just to get a default row number is wasted work, and the byte scan avoids it. The window file then includes the reader header, calls the new name, and drops QFile, QStringDecoder, <algorithm> and <cstring>. The reader file picks those includes up. INT_MAX probably arrives transitively, but that still needs a look.

The test should write each byte sample to a temp file and check the count. It should then run CsvReader over DecodeText of the same bytes and demand the same number. The cases are CR LF, no final line end, lone CR, CR LF inside quotes, empty lines counting as records, and an empty file giving 0.